Dragging a kelvo past the screen's edge relies on the window's relative pointer mode, and that mode assumes the device reports motion. A tablet, or the pointer of a virtual machine or remote desktop, reports positions instead. In relative mode such a device may report no motion, or numbers of the wrong scale and sign. The drag then stalls or jumps, and on release the pointer may land somewhere wrong. The drag should still follow where such a device actually puts the pointer. The window interface needs a way to ask where the pointer stands now, even while it is held. The test window also needs to be able to simulate this.

Today the window interface promises, under setRelativePointer, that while the pointer is held it stays where it is, and that MouseMove events carry the mouse's motion in dx, dy. The view's followMouseMotion trusts that promise. It turns relative mode on and from then on follows dx, dy alone. That holds for a mouse or a touch pad. A device that reports positions breaks it: the pointer moves, but the reported motion is zero or meaningless. There is also no way to ask the window where the pointer really is, so the view has nothing better to go by.

I want a virtual getPointerPosition(int& x, int& y) const on the window. It returns client pixels, including positions outside the client area, whether relative mode is on or off. It returns false when the backend cannot tell, and in that case the view should hold nothing. The SDL backend can answer truthfully only on X11 without the warp hint, because other drivers answer SDL's own idea of the pointer, which sums the motion alone in relative mode. So it reports a queryable pointer only there.

The alternative the code itself suggests is to keep trusting dx, dy and just scale or filter them. I reject that. There is no way to tell a position device's differences from real motion without comparing against the pointer's true position. Asking the position and using reported motion only for what the edge stopped is the sounder way. The documentation of setRelativePointer changes with it. The pointer is now "kept in the window", not held still. Turning relative mode off leaves it where the device put it, not where it was held.

The test window has to support this. warpPointer should move the remembered pointer as well as count the warp, so a warp and a later query agree. A test needs setPointerPosition to play a position device moving the pointer. It also needs setPointerKnown(false) to act as a backend that cannot answer. The pointer is known by default, so existing tests keep working without changes. setRelativePointer still just remembers its state and returns true.

Tests should pin down several cases:
- A drag with a position device, where the pointer moves with zero or contradictory dx, dy, follows the pointer.
- A mouse whose motion agrees with the pointer gets extra reach past the border.
- When the pointer cannot be asked, followMouseMotion holds nothing and never turns relative mode on.
- A warp is reflected in the position the window reports.
- Releasing leaves the pointer where the device put it.